Creating a pallet record has to send the logged-in user's identity along with the form: username, employee number, cost center, and the first- and second-level organisation units. Today the create test fills only a few of these by hand, so nothing checks that the session values reach the request, or that each one lands under its own key. If the form is built without them, or with two of them swapped, the server records the pallet against the wrong person or department. The request should carry all of them, taken from the session.

Right now the create-request test sets only the mobile on `app::User::shared()` and fills `username`, `costCenter` and `ou1` directly on a `PalletCreateForm`. It then checks that the fifteen keys exist as strings, plus `imagecount`, `rowcount`, `costCenter`, `ou1`, an empty `attachedImageStr`, and that the wrongly cased `OU1` and `costcenter` are absent. `empno` and `ou2` are never compared with anything. The session-to-form mapping is not exercised at all, so a caller could leave these fields out and the test would still pass.

I want one place that builds the form from the session. The screen and the test can then share the same mapping: jobnumber to `empno`, dept to `costCenter`, ou1 and ou2 to their lower-case keys, and username straight across. I could keep filling fields by hand in the test. That only checks the serializer, and the mapping is where mistakes are likely. So the test fills the session with jobnumber, dept, ou1 and ou2, each set to a different value, so a value sent under another key shows up. It then builds the form from the session, adds only the user-entered `customername` and `damagedqty`, and asserts every one of those values in the JSON body.

The form-screen test needs the same session setup and the same body checks for `empno`, `costCenter`, `ou1` and `ou2`, so the real screen path is covered too. The existing checks stay: all fifteen keys are present as strings, `OU1` and `costcenter` are absent, and `attachedImageStr` is empty.